The feed-to-JSON entry point still reports failure through its own status enum and a caller-sized message buffer. Elsewhere the reader now uses the project-wide result codes and a structured failure record. It should report failures the same way so callers have one path for errors, including running out of memory.

Today vepod_feed_json returns a vepod_feed_status. It hands its err buffer and err_size on to vepod_feed_parse and returns early on anything but vepod_feed_ok. When it cannot produce the JSON text, it writes "out of memory" into err and returns vepod_feed_out_of_memory. The header now declares vepod_feed_parse as returning vepod_code and filling a vepod_failure, and the vepod_feed_status enum is gone. So this function no longer compiles as written. It also can't keep its own convention without converting back and forth. Source loading already stores a whole vepod_failure in the slot, so the sensible thing is to pass the failure pointer straight through.

The parse failure is already recorded by vepod_feed_parse, so I just return its code. For the JSON allocation failure I fill the record with vepod_failure_oom and return failure->code. I'd rather not hardcode a code, so whatever the OOM helper sets stays authoritative. The feed is still freed before that check. The header comment for vepod_feed_json still mentions "the status and the message in err" and should probably be reworded. Every caller of vepod_feed_json needs updating too. A test should check that VEPOD_OK comes back with non-null JSON for a valid feed. It should also check that a non-feed document gives VEPOD_ERR_NO_DATA with *out left NULL and the failure filled in.